Drawing the SMA and volatility curves, and auto-scaling the volatility axis, is slow on long data sets. The indicator is evaluated quote by quote at tens of thousands of quotes, and each volatility value recomputes the log returns it needs. These should be faster. The values must not change at all, bit for bit, so that charts and printouts look exactly as they do now.

Today appendCurve walks the window and calls SMA or Volatility for each quote at index days or later, one at a time. AutoScaleVolatility does the same for every quote at index n or later. Every Volatility call takes a window of log returns again, so neighbouring quotes repeat nearly all of the work. I plan to gather the indices walkWindow visits first. Then I evaluate them in batches, eight quotes side by side. The log returns are taken once in a shared structure, together with a running count of the returns that cannot be taken because a close is not positive. A rolling sum would be cheaper still, but it changes the order of the float additions and so the results. I want the same additions in the same order, only overlapped. A block that is not entirely in range falls back to the single-quote function, and so does the tail of fewer than eight.

Both SMA and volatility need a test that compares every batch value with the single-quote function using exact equality. The data should include zero and negative closes, and idx should run from -3 to past the end of the data. The periods should cover 0, 1 and 2, small and mid-range ones, and the whole length of the data plus one. Indices below zero are taken as giving 0. The header needs the new declarations and an appendVolatility overload that takes the shared returns. Callers that draw several volatility curves in one paint probably need a look so they build the returns once.